The DXF reader can only read drawings from a file named by its path. That makes it awkward to test, and impossible to fuzz directly on in-memory input. I want a way to build a reader over bytes held in memory. Its handle should work through the existing exports, including identification, layers, blocks, parsing, queries and Destroi, exactly as a file-backed one does.

Progress reporting should also stay cheap on large inputs.

Today TDXF holds its source only as nomeArquivo_, a path string. Identifica and AbreLeitor pass that string to IdentificaArquivoDXF and to LeitorGrupos::Abre, so every read goes through the filesystem. I'll replace the member with an OrigemBytes, which holds either the whole path or a shared, const string of bytes. The constructor and those call sites then take the origin instead. The exported cria keeps its C signature and wraps the name with a null buffer. A new CriaDXFNaMemoria, callable from C++, moves its string into a shared_ptr so the reader and any parse share it without copying. IdentificaArquivoDXF and LeitorGrupos::Abre have to accept OrigemBytes as well. Their implementations still need checking for the memory branch, including the binary offset kInicioDadosBinario.

While I'm in the reader I'll change the progress callback from void to returning int64_t. It will return the byte count to wait for before calling again, so most values cost a single comparison. The returned threshold sits one byte below the exact 2 % mark so rounding never skips it. It is clamped to at least lidos + 1 and capped near 9e18, and a non-positive size returns INT64_MAX.

A fuzz target should drive the exports in the program's order against memory input. That covers sizing arrays from the returned counts, a block read, a second parse with a callback, and elevation queries before and after Limpa.